The Python binding's run() leaves out three things. Its result says nothing about what became of the accessions in a list: which ones the site does not hold, which could not be read and why, how many were read, and where the unread ones were written. The module's own progress display can jump backwards, because it draws from raw per-stage counts and not from the bar the window shows. Ctrl-C raises a bare KeyboardInterrupt that says neither how far the run got nor how to resume it. Python users should get all of this, as the terminal and window already do.

Right now the Observer keeps stage, notices, notes, unreadable pages, an error box and a failure, and it packs these into the result dict. It has no ended() override, so the RunEnd with per-accession fates is dropped. For progress, status() and progress() push a Progress record with stage_, a done/total pair and a message. progress() overwrites percent_ with whatever value arrives. reading() pushes page counts and never touches percent_. Each report goes to the callback as (stage, done, total, message). A display that builds a single bar from that sees the numbers reset at every stage, and it has no idea of the pages.bar figure the window uses.

I'll keep the bar as the observer sees it. Progress gets one more field holding the percent. percent_ becomes a running maximum of the progress() values and of pages.bar from reading(), so it never goes down. Every push then carries that value. I do this inside the observer and not in Python because the observer holds the lock and sees both sources together. Python would have to guess how the page counts map onto the bar.

I can't change the callback's signature without breaking callers who pass a plain four-argument function. So I check once per batch, with py::hasattr, whether the progress object has show_percent. If it does, I call that with (percent, message). If not, the old call stays exactly as it is. The module's own display can provide show_percent, and anyone else's callable behaves as before.

For list outcomes I override ended() and store the RunEnd. In the result I add a fates dict with the read, not found, could-not-be-read and laid-out-otherwise counts. I add a not_read list of dicts, one per accession, with accession, database, fate text, http_status and reason. not_found is a plain list of accessions, filtered from not_read by Fate::NotFound. unread_file is also added. If the run never ended, or ended without fates, the lists and the dict come back empty; if it never ended, unread_file is an empty string. Python code can then read these keys without checking for them first. fate_text is probably an existing helper; I still need to check that it covers every Fate value.

Stopping goes through a new stopped(progress) hook on RunObserver. TerminalHost::stopped calls that hook first and then calls failed(), so failure_ gets filled in as well, with the longer "stopped (why)" line. The observer keeps the progress text. After the call ends, if an exception is pending, stop_text() is set, and the exception matches KeyboardInterrupt, I release the fetched type, value and traceback. I then raise a fresh KeyboardInterrupt whose message starts with "stopped: " and carries that text. The interrupt stays an interrupt, so except clauses and the interpreter still treat it as Ctrl-C, but now it says how far the run got and that the same command resumes. The original traceback is lost, which seems acceptable for an interrupt. Any other exception, or an interrupt with no stop text, is restored unchanged.

Tests should cover these cases. A progress object with show_percent receives percents that never decrease, even across stages and page reports. A plain callable still receives four arguments. A list holding an accession the site lacks shows up in not_found and in not_read with its fate and status, and the fates counts add up. A run with no list returns empty collections. An interrupt during a run raises KeyboardInterrupt with a message beginning "stopped: ". An exception raised by the callback itself still propagates as it is.